The mail engine turns message timestamps into local time for the printed memo, but that conversion is tied to the host platform inside the mail code. I want the caller to supply it, so the engine core stays platform-free and tests can pin down dates.

Today `CreateMailEngine` builds a `mail::MailEngine` from three things: the web document printer, a lambda that opens message files through `MessageFile::Open`, and `mime::ReadMimeContent`. Nothing in that list says how a message time becomes local time. So the conversion probably happens inside the mail layer itself. That makes date output depend on the machine's time zone, and it pulls platform code into the core.

I'll make the local-time conversion an explicit constructor argument to `MailEngine`, placed after the opener and before the MIME reader. Several tests and benchmarks construct the engine with only a printer and an opener, so the trailing MIME reader looks optional. Putting the new argument ahead of it leaves that optional tail intact. I'm not giving the conversion a default, so every construction site has to choose. This file passes the POSIX adapter from `adapters/files`, and the batch binding, tests and benchmarks need the same. `ReadMailContent` and direct `MailEngineItem` construction take the function as well. A test should feed a fixed conversion and check the exact date the memo prints, independent of the host time zone.